The direct monthly return window has Preview and Print buttons, but today they only recompute the interest when hovered. Clicking them produces nothing. The taxpayer needs to see the stored return on screen or print it, with the totals the window shows and the payment barcode, so the return can be filed and paid.

Right now frmp210a wires cmdVistaPrevia_ and cmdImprimir_ to CalcularInteres on mouse hover. No click handler builds a print. I want a public entry point taking a destination: 0 goes to the screen, 1 goes to the printer with two copies. It returns true when the first copy reaches the report engine. Each button recalculates interest first and then calls this with its destination. The print has to use what the window shows. That means cuit, period, original or rectification, due date, activity rows and the total labels. So I add a private const helper that reads the widgets into a plain struct. The payload, the 39-digit payment code and the formula values can then be built in a widget-free module the header includes. That keeps the fixed-width record testable without a dialog.

There are some edge cases. A row whose code box doesn't parse is left empty. An unparsable amount reads as zero. A missing due date gives no payment code. A taxpayer with no stored activities cancels the print with a message. Tests should pin the payload length, the layout of an empty row and the missing-date case.